Code that uses the Foundation-style types (NSObject, NSError, NSURL, makeObject, AnyValue) has to write foundation:: before each name, unlike real Objective-C code. Callers want these types usable by their plain names, as on Apple platforms, so ported code reads the same and is less noisy.

Right now WKWebsiteDataStore's factory functions, defaultDataStore and nonPersistentDataStore, and fetchDataRecordsOfTypes all build objects through foundation::makeObject. The class header derives from foundation::NSObject and builds its cookie store the same way. The tests pull names in with using-declarations for foundation::AnyValue and foundation::makeObject. Once the foundation types can be reached unqualified, the prefix is only noise, so I drop it here and call makeObject directly.

The change is mostly mechanical, but the edit in this file only compiles if makeObject resolves without qualification at this point. I need to check how that name is made visible, and that it does not clash with anything else here. Other files move together with this one: the class header, the SecTrust delegate, and the tests. NSError probably moves to plain domain and code fields too, since the tests switch from error->domain() to error->domain. Behaviour should not change. The existing tests should still pass, and the static default store should still hand back the same instance each time.